The capture tool can only produce frames at the window's fixed 800 × 600. Authors want to render captures, videos and benches at two or three times that size, regardless of how large their display is. Reading frames back, sizing the video and reporting the resolution all need to follow the chosen size rather than the fixed one. Releasing the window must also clean up whatever the larger frames used.

Today readFrame assumes the 800 × 600 back buffer. It sizes the vector from kWindowWidth and kWindowHeight, calls glReadBuffer(GL_BACK), reads exactly that rectangle, and flips rows with the same fixed height. Once setToolFrameScale above 1 renders into an off-screen framebuffer object, these constants are wrong, and so is forcing the read buffer to GL_BACK. I size everything from toolFrameWidth() and toolFrameHeight() instead and drop the explicit read-buffer call. glReadPixels then reads whatever is bound: the FBO when scaled, the default framebuffer at scale 1. The alternative is to keep the window path and branch inside readFrame. That would duplicate the sizing logic the new accessors already provide. I still need to check that the default read buffer really is the back buffer when no FBO is bound, so that scale 1 behaves as before.

closeToolWindow has to release the off-screen frame before killGLWindow, while the context still exists. The pack alignment stays at 1, so odd widths pose no problem. The top-down flip uses the runtime height. A test should pin down that a frame read at scale 2 is 1600 × 1200 with rows in the requested order. The renderer, the video job and the bench header already take the width and height from the accessors.